The NER trainer cannot use word clusters today. Only the gazetteer feeds its features, so cluster information learned from unlabelled text cannot help generalise to unseen words. Training should optionally accept cluster data, use it for features, and save it in the trained model.

Right now the Trainer constructor takes the gazetteer bytes and options. It builds a Gazetteer view over its own copy of the bytes and hands that to the FeatureExtractor along with hash_bits. train() copies hash_bits and the gazetteer into ModelParameters. The extractor is gaining an optional WordClusters pointer for cluster features, and the model file is gaining a cluster section. So the trainer has to own the cluster bytes the same way it owns the gazetteer. I'll add a trailing std::string clusters parameter so current callers keep compiling. I'll store it in clusters_bytes_ before constructing clusters_, and pass &clusters_ to the extractor.

Member order matters here. clusters_bytes_ and clusters_ must be declared in the header before extractor_, and the view must point at the stored copy. When the string is empty I build a default WordClusters rather than parsing nothing; lookups should then probably return 0 ("unknown"). In train() I copy the bytes into params.clusters. serialize() already swaps in an empty learned table when that is empty, which keeps the section the loader now requires. Tests should check two things. A model trained without clusters should still load. A model trained with clusters should round-trip them and give the same tags at load time as during training.